Loading large plain texts into the paragraph table is slower than it should be. The loader examines every character one at a time through its full per-character handling, even though almost all of a typical text is ordinary characters that need nothing but to be passed over. I want loading to get noticeably faster on big files while producing exactly the same paragraphs as now: the same line-break detection (including a CR/LF pair split across reads), the same stop at an embedded NUL, the same NUL replacement, and the same style-character handling in static format.

Today the inner loop in LoadFromStream takes each character of buf, checks it against 0, '\r', '\n' and, under StaticFormat, the style characters, then moves on. Nearly every character ends up doing nothing, so the cost of the load is mostly those repeated checks. I want a tight loop that runs over ordinary characters and stops only at the ones that matter. I'll build a 256-entry table of stop characters once per load: 0, '\r' and '\n' always, plus whatever IsStyleChar accepts when StaticFormat is set. The alternative is to keep testing i < fill inside that loop, but that bounds check is exactly the overhead I'm trying to drop.

So the tight loop needs a sentinel instead. In read_into I'll write a 0 right after the bytes read (at[got]), and also at at[0] before the early return when nothing is wanted. The zero is in the table, so the skip always halts by fill at the latest. When it halts at fill I break to refill. When it halts earlier on a real 0, meaning no nul_replacement was given, the existing stop logic runs. This depends on every buffer passed to read_into having one byte to spare beyond room. I still need to check the allocation and every call site to confirm that, and to fix any that fall short.

I'll skip the fast path whenever swallow is nonzero, because the next character might complete a CR/LF break and has to go through the normal handling. Tests should cover long lines, a CR/LF split across a buffer boundary, a text exactly one buffer long, an embedded NUL with and without a replacement, and style characters with StaticFormat on and off.